When the program checks whether its own folder is writable, a probe file left by an earlier process with the same process id (one that ended before deleting it) makes the folder look read-only. Settings and the log then move to local app data for no reason. A leftover probe should be removed, and the program folder should still be chosen.

ChooseDataFolder decides between the program folder and local app data by writing a probe named "NetGlow-" plus the process id plus ".tmp" in the program folder. Process ids get reused. If an earlier process with the same id ended before deleting its probe, the create probably fails because the file already exists. That failure is read as "unwritable", so settings and the log move to local app data even though the folder is writable. The fix is to treat a leftover probe as our own: replace or overwrite it, then delete it as usual. I could instead pick a fresh unique name each time, but that would leave the old stale file lying around forever.

The test creates the stale probe with the current process id before the call. It then expects DATA_FOLDER_PROGRAM, a settingsPath of the program folder plus "NetGlow.ini", no files left in the program folder, and no local folder created.